Today, a ticked row whose file is marked protected still goes into the send plan, so it gets sent anyway. Protected files should never be sent, however they came to be ticked. The plan should also count the sent files whose bytes nothing ever compared, so the user can be warned before acting on them.

In PlanSend, the loop over rows skips only unticked rows. Every ticked row becomes a SendFile, including one with isProtected set. Ticks can come from several places, such as keep rules, whole-group ticking and manual ticks. So the safe place to honour protection is here at the end, not in each place that ticks. I'll widen the skip to cover protected rows too, with a comment saying so.

I also want plan.neverCompared, a count of sent files whose bytes were never confirmed. The search itself compared bytes only for "Same" rows. Any other type counts as never compared when there is no content vector, when the row index reaches or passes content->size(), or when its verdict is NotChecked. The size check matters because content may cover fewer rows than the list. The field probably still needs declaring on SendPlan, and the summary UI should show it. Tests should pin down that a ticked protected row is dropped and not counted. They should also cover the count for Same rows, for rows past the content vector, for a null content vector, and for rows whose content has been checked.